Renaming a node in a flowchart currently makes the validator rebuild the whole flow graph. It recomputes connection counts and runs both reachability walks from scratch, even though a rename cannot change any of them. Renames are common while editing, and validation runs on every edit, so large diagrams pay the full graph cost for what is only a text change. The wanted behaviour is that the structural analysis is reused whenever only node names change, and only the messages that quote names are regenerated. The findings must stay exactly the same as today, in content and in order.

Today validateFlowchart keeps a thread-local RuleFacts<FlowFact> and a single FactsMemo keyed on facts.version(). FlowchartCheck::run does everything in one pass. It maps list positions to nodes and counts incoming and outgoing arrows, building successor and predecessor vectors on each Node. It reports loose arrows as it meets them. It then finds Stadium starts and ends, checks each node's connections, and walks reachability forward from the starts and backward from the ends. A rename bumps version(), because the name lives in the fact, so the whole pipeline runs again. The only output that depends on the name is the text produced by quoted().

I want to split the work along that line. One part is a FlowGraph holding the structure: the loose arrow positions, the nodes with kind, counts and two reachability flags, and the start and end counts. It is computed by a free function graphOf and memoised on a version that ignores names. The other part is a FlowchartReport that turns a graph plus the current facts into messages, memoised on the full version as before. To get the name-blind version, FlowFact gains sameShape, which compares id, kind and ends but not name. I am assuming RuleFacts exposes a shapeVersion() that only advances when sameShape fails. That lives in other code, and I still need to check that it exists and behaves that way.

A tempting alternative is to keep successors and predecessors on Node and just cache the nodes vector. Once the walks are done, though, the report needs only the booleans, so I store reachable and reachesEnd and drop the per-node vectors. I build flat CSR-style adjacency (edgeStart/edges) on demand inside graphOf, once forward and once reversed. The arrow order is preserved, which is fine because only reachability is used. The reachable walk becomes a free function taking that adjacency, and kNoNode moves to namespace scope.

The order of findings has to match the old behaviour exactly. Loose arrows used to be reported while scanning arrows, before any node checks. Now they are collected in position order and emitted first, which gives the same sequence. The early return for an empty node list stays after the loose arrows. The start and end messages keep their wording and conditions. Reachability defaults to true, and graphOf skips the forward walk when there are no starts and the backward walk when there are no ends. This matches the report's early returns, so the defaults never produce false warnings. One subtlety is that the report holds a reference to the graph inside the graph memo. That is fine because both memos are thread_local and the reference is used only inside the findings lambda.

checkConnections reads only kind, incoming and outgoing from Node, so it carries over untouched. Node is now built with aggregate init {p, kind}. That relies on pos and kind being the first members, which I should confirm.

Tests should cover a rename-only edit. It must produce the same findings with the new name in the messages, and ideally graphOf should not run again, if the memo can be observed. Reconnecting an arrow must change the reachability warnings. Loose arrows must be reported first and in list order. Diagrams with no Start, or with a Start but no End, must keep the same set of messages as before.